When nimbrelctl hands a command to a window that is already running, none of the command's output appears until the command has finished. All of it comes back in one reply, so output larger than the reply limit cannot be carried at all. The user sits watching a silent terminal for long commands. When the window comes from a different build, the failure reads only as a vague "did not answer". I want the output to reach the terminal while the command runs, on the same stream the command wrote it to, with no ceiling on its total size. A build mismatch should be reported plainly, naming both protocol versions.

Today a kRun request gets exactly one answer, a kDone carrying the exit code, stdout and stderr. The client's Ask reads a single message bounded by kMaxReplyPayload, which is 8 MiB. The serving side writes the whole Answer(request) with a timeout of kPeerTimeoutMs * 5 because nimbrelctl waits for all of it. So the output is buffered until the end, and its size is capped by the same bound that guards the reader. A version mismatch comes back from ReadInstanceMessage as kVersion with no detail, and Forward prints only "does not answer" or "did not answer".

I could raise the reply limit, but that would only move the cap. It would still hold everything until the end and would loosen a bound that exists to stop the reader allocating without limit. Instead, the command's output will go out as it is written, as a series of kChunk messages, each [stream, bytes], followed by the usual kDone. Every message stays within kMaxReplyPayload, so the reader's checks are unchanged. kMaxChunkBytes is that payload minus the field count (4), the tag's length and its 3 bytes, and the bytes' length (4). Both tags, "out" and "err", are three bytes, so one constant serves both. kDone keeps its out and err fields for output that was not chunked; a window of this build sends none there.

The message sequence changes: an old client would not expect kChunk. So kInstanceProtocolVersion goes to 2, and both ends must come from the same build. ReadInstanceMessage will report the version it saw, so Ask can return a failure that says which build speaks which version and is marked as another build. Forward can then tell the user to use the matching nimbrelctl or close the window, and not keep retrying.

On edge cases, DecodeOutputChunk rejects the wrong kind, a field count other than two, an unknown tag, empty bytes, and bytes over kMaxChunkBytes. Ask treats a chunk as out of turn when the caller gave no handler, and a chunk the handler rejects as malformed. In Forward, if some output has already arrived and the final message is not kDone, the message should say the window stopped answering, not that it never answered, since part of the command has visibly run. Each chunk is written and flushed at once to stdout or to err, matching its stream. Elsewhere, IsKnownInstanceKind must accept kChunk, Ask takes the failure struct and a chunk handler, and Serve has to stream chunks, probably through a queue, because a slow peer must not stall the command. That last part still needs a careful look.

Tests should cover a chunk round trip for both streams, and a chunk of exactly kMaxChunkBytes accepted with one byte more rejected. They should check that an empty chunk, a bad tag, the wrong field count and the wrong kind all give nothing. They should also pin down Ask with several chunks before a kDone, a chunk with no handler, and a header of another version producing the other-build failure that names both versions.